When the database named at startup does not open, the program only reports that the connection failed and stops. The user gets no explanation of what is wrong with the file and no way forward. The program should name the actual fault, such as truncated, empty, not encrypted, an old Access file, a text file or a folder. It should then let the user open another file, create a new database, or quit, and it must leave the bad file exactly as it was.

At present the message sink has only `show`, which offers fixed Ok or Yes/No buttons. Startup therefore cannot ask a question whose answers are named by the caller. I am giving the sink interface a `choose` that takes a list of button labels. It returns the index of the one clicked, or -1 when the box is closed. The base implementation shows the text with the labels joined and returns -1. The widget sink makes the first button the default and the last the escape button. This way of closing counts as taking the last option, the way out, and callers are meant to treat -1 the same.

The test fake in this file records shown messages, so it needs a `choose` override that appends an entry carrying the button list. It answers with the index of a preset `choice`. When that label is not offered, `indexOf` gives -1, which stands in for a closed box. The `show` entry gets an empty list. With this in place, a table-driven startup test can check each fault text. It can check the offered buttons: a folder is not offered "新建生日数据库". It can also check that the file's bytes are unchanged when the user quits.